The parameter-block byte indices and the display helpers still carry their old Czech abbreviations and capitalised style: VolDorMax, MalyRychMin, TPSVol, HraNapLambda, Prom29, STAVJ, Verze, ByteToBinary, TakeOverBlock and so on. These names are hard to read for anyone who doesn't know the unit's jargon, and they clash with the camelCase and English naming used elsewhere. The indices should get descriptive English names and the helpers lower-camel names, consistently across the codebase. What a technician sees on screen must not change: the Czech captions, widget object names, value formatting and comparison output stay as they are.

The comparison code builds its rows from a few index tables. Order holds the idle, low-power, high-power and full-power stop and speed limits, followed by the three TPS thresholds, the lambda threshold, the lambda ignore time and the servo start position. Times holds the four emulation times, Prom29 to Prom32. Raw holds the flag and reserved bytes. The version row comes first through paramRow(Verze), and Bits-encoded bytes are formatted by ByteToBinary. All of these are named after the old Czech abbreviations, and the same names show up in the captions namespace, the spin field table and the tests.

I'm doing a pure rename and changing no behaviour. In each table the order of the indices stays the same, so the comparison rows come out in the same sequence. I map VolDor* and VolRych* to IdleStop* and IdleSpeed*, Maly to LowPower, Velky to HighPower and Max to FullPower. TPSVol, TPSMaly and TPSVelky become TpsThreshold1 to 3. Prom29 to Prom32 get names that say what they hold: EmulationTime with Idle or Raised, then Rich or Lean, matching the idle/raised and rich/lean caption pairs. STAVJ, TPSST and LAMST become UnitFlags, TpsFlags and LambdaFlags. Prom4 and Prom20 become ReservedByte4 and ReservedByte20, after their captions. Verze becomes SetVersion, and ByteToBinary and TakeOverBlock become byteToBinary and takeOverBlock.

I rename the identifiers only and leave the literals alone. The caption strings such as " Volnoběh " with its blanks, the object names like "VolDorMax" and "Button7", the "Nedefinováno" fallback and Damaged all stay. Those are what users and the UI lookup depend on. Everything that refers to the old identifiers has to move in the same step, or the build breaks: the ParamBlock indices, the Caption namespace, the spin table, PowerRange, the test fixtures, and probably other callers I still need to search for. The existing tests should pass with only their identifiers updated. For example, stopsPushEachOtherBack still finds spins by "VolDorMax" and still expects the "Bez verze!" label, which shows that on-screen behaviour hasn't changed.